When the monitor plays a clip that comes out silent, the log gives no hint whether the audio data itself is empty or the problem lies further down the output path. The clip log should also report the level of the opening audio and clearly warn when that audio is entirely silent, so these cases can be told apart quickly.

Right now run_monitor_worker logs only the byte count and duration of the clip before it opens the settle gate and starts writing frames. That is not enough to tell a clip full of zeros from a device or routing problem. Scanning the whole buffer costs too much for a diagnostic, so I sample only the start: up to 4096 bytes, decoded as little-endian signed 16-bit samples, keeping the largest absolute value. The loop bound i + 1 < min(size, 4096) stops a trailing odd byte from being read as half a sample. I build each value by hand from unsigned bytes and cast it to qint16, so the result does not depend on the host's endianness or alignment.

I only do this when bits_per_sample is 16. For other formats the peak stays 0 and the zero-volume warning is skipped, so they get no false alarm. The info line reports the peak as a percentage of 32768. A test should cover an all-zero 16-bit clip, which must warn, a clip that holds one -32768 sample, which must read 100%, and an 8-bit clip, which must not warn.